The upload command-line tool shows a progress line while a worker thread runs the upload. Today, after the upload finishes, the main loop can still sit idle for up to one full polling interval before it notices and exits. Short uploads therefore feel sluggish. The tool should return as soon as the upload completes and keep the periodic progress updates unchanged.

Right now the worker thread stores the value from CHttpUpload::uploadObj into result and then sets an atomic done flag. The main thread loops on done.load(), prints the percentage when it changes and stderr is a terminal, and sleeps a fixed 100 ms each pass. Nothing can interrupt that sleep, so completion is only noticed on the next poll. Keeping the 100 ms cadence for progress is fine. The waste is only at the end. I'll replace the atomic with a mutex plus condition variable. The worker computes the outcome without holding the lock, so the upload itself never blocks the printing loop. It then takes the lock, stores result and done, and calls notify_one. The main loop holds a unique_lock and uses wait_for with the same 100 ms timeout. That wakes at once on completion and still refreshes progress on timeout or spurious wakeup, since the while re-checks done.

A few details need care. upload.GetProgress() is now called while holding the mutex, which is harmless because the worker touches the lock only at the very end. If the worker notifies before the main thread first waits, nothing is lost, because done is checked under the lock before each wait. I unlock before worker.join() so the join never happens while holding a mutex the worker might still need. result is now written under the lock, so reading it after join stays well-defined. The atomic include goes and mutex and condition_variable come in. A test should show that a fast upload returns well under 100 ms and that the final progress line and exit status still match the upload result.